Reports filtered by a date range on the tickets-by-dates screen and the commissions screen do not reliably include the whole last day of the range. A ticket stamped with a time of day on the last day can drop out, and a range ending on 12/31/9999, the last day a date box accepts, cannot be handled because the day after it cannot be stored. The tickets' cards, the tip reports (every employee's and one employee's), and the commission product and service lines with their totals should all cover exactly the days typed, from the first to the end of the last.

Dates are stored as ISO text, and some of them carry a time of day. Some queries bound a range with "<= toIso(to)", which drops "2002-12-31 23:59:59" because that text sorts after "2002-12-31". Others compare against the ISO text of the next day, from range.to.addDays(1). That works for ordinary days but breaks for 12/31/9999: the next day cannot be stored, so the upper bound is meaningless. The commission-line statement even passes the QDate for the next day straight into its parameters. Each screen ends up with its own slightly different idea of where the last day stops.

I want one rule for the upper bound, shared by every caller. The exclusive bound is the last day's ISO key with its final digit bumped by one character. Since ':' follows '9', "9999-12-29" becomes "9999-12-2:". That key sorts above the bare day and above any "same day plus time" text, and below the next day. It never needs a date past the storable range. A helper that returns the pair (first day's key, this past-day key) lets the SQL keep a single ">= ? AND < ?" shape. I prefer this to clamping at 9999 or adding a special case for the last day, because it is the same comparison everywhere and needs no date arithmetic. For a day that is not storable the helper returns an empty string, and that case probably deserves a look at how callers treat it.

The fix touches the ticket list filter, the stored-range helper for customers' tickets, the commission lines, and the payroll totals and report queries. The payroll totals comment should say they select the same paychecks as the grid's range conditions. A separate payroll test handles that side. In this test file I need coverage for the tickets-by-dates flows and the commissions screen, which share the ticket dates.

The new data-driven test inserts four dated tickets for Ames. Each has a tip, a product line in OrderDetails and a service line in OrderDetails2, all carrying the ticket's date:
- ticket 20 at 2002-12-31 23:59:59
- ticket 22 at 2003-01-01
- ticket 23 at 9999-12-30 23:59:59
- ticket 21 at 9999-12-31

The first row ranges over 12/31/9999 alone and expects only ticket 21. That pins both ends: the previous day's last second stays out, and the last storable day works at all. The second row ranges from 12/6/02 to 12/31/02. It expects ticket 20 alongside ticket 15, which the fixture probably provides, and not the New Year ticket. The expected tip total is $104.00, 100.00 plus 4.00.

Through the UI, the test types the range and prints the cards via Command7, checking the "TicketID: " numbers. It then offers tips, retypes the range and prints the tip report via Command1, checking the "Ticket # " numbers and the last total line. On the commissions screen it picks the first employee, fills boxes 48 and 49, and prints Ames's tips with Command6. It then loads products and services (Cmdproduct, Command4). Each of DataGrid1 and DataGrid2 must show exactly the last listed ticket. Boxes 0, 1 and 5 must show the expected products, back bar and services amounts. I need QTableView included to iterate the grids.

Finally, the test insists that no prompt messages appear. A range bound that fails to store would likely surface as an error prompt, so an empty message list is part of the proof. The earlier tipsByEmployee test keeps its own trailing check too.